The documentation picture tests produce a data-list screenshot only for the native 16-bit shot. The externally triggered record, whose list view is supposed to start with the trigger time and header lines, gets a picture of its plot but none of its data list. That leaves the manual without an image of the one list layout that differs from the plain case. I want the externally triggered record test to also save a picture of its data list, opened at the top with the first line selected, next to the existing ext-Trigger plot picture.

Today the NativeShotsWithGatesAndTheDataList test builds the data-list picture inline. It creates a TestDesktop for the KARVO7Check binary and a DataListDlg on the 16-bit samples. It opens the view through the desktop and casts it to DataListDlgView. It shows the view, scrolls the QListView, selects a range of rows around the first echo peak, and grabs the widget into Data-nativ-16Bit.png under K7_ARTIFACT_DIR. None of this can be reused. ExternallyTriggeredRecordWithItsTime only calls picture() for the plot, so its list, which should lead with the time and header lines, never gets captured.

The need comes from that inline code. Pasting the same fifteen lines into a second test would invite drift between the two copies. The fixture already has a picture() helper that saves under K7_ARTIFACT_DIR with a name suffix. A sibling member function fits that pattern: it takes the DataListInputs, a first and last row, and a name, and saves Data-<name>.png. The desktop, dialog and opened view can all live inside that function, because the grab happens before it returns.

Inside the helper I centre the scroll on the middle of the range, (from + to) / 2, instead of on peak + 1. For the 16-bit case the range is peak-1 to peak+3, so the midpoint is peak+1 and the picture stays the same. For the external trigger the range is 0 to 0, so it scrolls to row 0 and selects only the first line. That is what "opens with the time and the header lines" needs. I keep ASSERT_NE on the cast. That is fine inside a void member, because ASSERT only returns from the helper, but a failed cast will still fail the test.

For the new call the inputs are {false, true, data.data(), size, 1}. The second flag differs from the native case, which probably switches on the time-and-header display for triggered records. I should check the DataListInputs field order to confirm that. The data size goes through static_cast<uint32_t>, because data.size() is a size_t. Rows 0..0 depend on the model having at least one row. The earlier ASSERT_FALSE(data.empty()) and the header lines make that very likely.

The test should pin down that both Data-nativ-16Bit.png and Data-ext-Trigger.png save successfully, through the EXPECT_TRUE on save. It should also confirm that the view really is a DataListDlgView in both configurations. The native picture's selection and scroll position should behave as before, so the existing artifact does not visibly change.